WriteFileAtomically fails in two situations. It cannot save a file kept in a folder the user may not write, even when the file itself is writable. In world-writable sticky folders such as /tmp, it follows another user's symbolic link with no check. The wanted outcome is that writes to such files succeed, that links planted by strangers in shared sticky folders are refused, and that the old content can still be restored on failure.

Right now WriteFileAtomically writes new bytes to a fresh file in the same folder and renames it over the old one. Only two cases fall back to writing in place: a file with several hard links, and a file whose owner a new file could not keep. Both fallbacks first make a copy beside the file and flush it to disk. A folder the user cannot write breaks every path, because neither the temp file nor the backup copy can be created, so a writable file there cannot be saved at all. I will add that folder as a third in-place case. When no copy can be made beside the file, I will keep the old content in memory and put it back from there if the write fails. This is weaker than a copy on disk, because a crash partway through loses the old bytes, but it beats refusing the write. The header comment has to say so.

Separately, links are followed with no condition. In a sticky folder that anyone may write, I will refuse a link whose owner is neither the current user nor the folder's owner. Comparing owners matches how such folders already limit which files a user may remove. Tests should cover: a writable file in a read-only folder gets written; a failed write there restores the old content; a link owned by a foreign user in a sticky folder is refused; and links owned by the user or by the folder's owner are still followed.